A Dropdown-kind FXButton only shows its menu if some outside code has installed a static hook first. Without that hook, clicking the button raises OnDropDown and no menu appears. The button also keeps a dangling pointer when its assigned popup menu is destroyed first. Clicking should always pop the assigned menu up just below the button. A freed menu should be released, and DropDown should be a streamable property.

Today Click on a Dropdown button calls the static FXButton::PopupDropDown function object. It does so only when both FDropDown and that hook are set, passing the menu and the screen point ClientToScreen(Point(0, Height() + 5)). The hook exists so that the button never needs the popup menu type. As a result, nothing shows unless the popup menu code has wired itself in. SetDropDown just stores the raw pointer, so if the menu is deleted first, a later Click passes the freed pointer to the hook. I'll drop the hook, include the popup menu header, and call FDropDown->PopupAtPoint directly. To fix the lifetime problem, SetDropDown removes the free notification from the old menu and requests one on the new menu. The Notification override then clears FDropDown on opRemove. I'll also register DropDown as a Class property in DefineProperties.

The test can't use the hook anymore. Instead it creates a real FXPopupMenu and uses OnBeforePopup to record the point and set canPopup to false, so no window opens. It should check that the recorded point is just below the button and that OnDropDown fires on every click. After deleting the menu it should check that DropDown() is null and that a further Click still raises OnDropDown without a crash.